Screenshots taken through the engine's ScreenShot call capture the back buffer at an arbitrary moment. The saved BMP can be incomplete, stale or undefined. Each screenshot should hold the finished frame the player actually sees. The file naming and the log line should stay as they are.

Today ScreenShot picks the first free screenshot_NN.bmp in WorkingFolder(), calls SaveBackBuffer on it immediately, logs the name and returns it. Since it can be called at any point, the back buffer may hold a half-drawn scene. It may also hold what is left after the last Present, and once a present has happened that content is undefined. The right time to read the buffer is inside Flip, after the frame is fully drawn but before RenderDevice->Present(). So ScreenShot will only store the chosen path in a new PendingScreenShot member. Flip saves the buffer when that member is non-empty and then clears it.

Name selection and logging stay unchanged, so FileExists still decides the NN. One catch is that two ScreenShot calls before a Flip both find the same free name, because nothing is written yet, and the second call simply overwrites the pending path. Flip returns early without a RenderDevice, which leaves the request pending. The header comment on ScreenShot has to describe the deferred write. A test should check that the file appears only after Flip and holds the presented frame.